The application object is still called CTormelApp and lives in "app/tormelapp.h", even though the program is Byzel (the tests already use BYZEL_SAMPLE_DIR). The old name should go everywhere, so the codebase consistently uses the product's name and readers aren't confused by a leftover identity.

This test file builds a Program fixture. It makes a TempFolder, a ScriptedUi and a MemorySettingsStore, then holds a unique_ptr to the app built from those, plus a CMainFrame. The app type is CTormelApp, included from "app/tormelapp.h". The class and its header are being renamed to ByzelApp in "app/byzelapp.h". Every test that constructs the app has to follow, or the build breaks. Keeping a typedef or forwarding header for the old name would avoid touching the tests, but it would keep the stale name alive. A clean rename is better.

In this file I switch the include, the member type and the make_unique call. Nothing else changes: the constructor arguments (settings, ui, folder path) and the fixture's behaviour stay as they are. Because the header name changes, its include moves to keep the list alphabetical, so it now sits before "app/listingfont.h". The other GUI and start-up tests need the same edit, including their stack-constructed apps. No new test is needed; the existing suite compiling and passing is enough to confirm the rename.